When I zoom in from a view that shows the whole page, such as going from fit page to fit width, the preview lands on the middle of the page. I want it to open at the top left instead, where the invoice header is, because that is where people start reading.

setZoom records a fractional position for each axis before it changes zoom_. When a scroll bar has a positive maximum, the fraction is the centre of the visible page, value plus half of pageStep, divided by maximum plus pageStep. When the maximum is zero, the whole extent already fits, and the code falls back to 0.5. That fallback centres the new, larger view on the page's middle. Leaving a whole-page view therefore scrolls past the header.

The fix is to make that fallback 0 on both axes, so a whole-page view is treated as "not scrolled yet" and zooming keeps the top left. I am leaving the scrolled case alone, since keeping the user's centre still makes sense once they have moved. Both axes change together, because a page that fits fully on one axis should also start at its left edge. The fit-page to fit-width test should check that the vertical value is 0 once the scroll bar gets a positive maximum.